The sorting code for the display table and the report header are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces whitespace churn, which then turns up mixed into unrelated changes and makes real edits harder to review. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about how rows are ordered, filtered or reported should change; this is layout only.

The sorting file currently writes its templates as a bare `template<typename Key>` on its own line above `struct Keyed`, and `template<typename KeyOf>` above `exchangeOrder`. `Narabekae` calls `exchangeOrder` with the table, a lambda picking the key (`nichiji`, `kyori2`, `ryou`, `kingaku`, `nenpi`) and the direction, all packed on one line. The `find_if` inside the `erase` call has its lambda wrapped under the begin iterator. The formatter's output differs from this. It wants a space after `template`, and a short struct template joined onto one line. It breaks a call whose lambda is not the last argument right after the opening parenthesis, with the arguments on a continuation line, and it fits the `find_if` call with its lambda on a single line. In the header, the one-line inline body of `KeisokuSet` is also something the formatter expands into a braced block, so that file changes in the same pass.

I am taking the formatter's output as it is and not hand-tuning the odd-looking split of the `exchangeOrder` calls. A manual layout would just be reverted on the next run, and the whole point is that the tool's output is stable. I could pull the lambdas out into named locals to make the calls look tidier, but that would be a code change rather than a formatting one, so it stays out of this.

Every token, argument order and the `false`/`true`/`descending` flags stay the same. So the sort-by-date-then-drop-unused step, the early returns on an empty table, and each switch branch keep their behaviour exactly. No test needs to change. The existing ordering tests should pass untouched, and the one useful check is that a formatter dry run reports no further differences in these files.